Moving the whole system with SystemVerschieben only bumps the system's change counter, and nothing tells the undo and result-tracking machinery what kind of change happened. Moving the system should be reported as a pure position change that leaves the computed results valid, since they move with it. Editing a single point coordinate still has to mark the results as affected. A test should fix both behaviours.

Today the test for SystemVerschieben only checks that coordinates, the section end and the bar length come out right and that sys->Aenderungen grows. That counter cannot tell "everything shifted rigidly" apart from "the geometry changed". A rigid shift keeps lengths and internal forces as they were, so discarding results would be wasteful. An undo just shifts back. The project probably has a change receiver, set through AenderungsempfaengerSetzen, that collects reported changes into a Aenderungssatz. The test should install an Aenderungssammler, drain it with Abholen before the shift so that creating the bar does not count, and then expect exactly AENDERUNG_LAGE for sys with ErgebnisseBetroffen false. After PunktkoordinateSetzen shortens the bar from 5 to 3, the next Abholen must report that results are affected. At the end the previous receiver has to be put back so other tests keep their setup.

In the code, SystemVerschieben still needs a look to see whether it already reports through that receiver and with which kind. If it marks anything beyond the position change, the ArtenVon check pins that down. PunktkoordinateSetzen must keep reporting a change that invalidates results. The key is comparing the kinds exactly, not just checking a bit, so that an extra flag such as a geometry change slips in nowhere unnoticed. I still need to check whether restoring the old receiver would be skipped if an assertion aborted the test early. EXPECT does not abort, so the plain restore at the end is enough.